Some NFS-e provider dialects built on the ABRASF v1 base return their error messages in lists with their own names or shapes. The shared reply-message reader cannot handle these, so their errors are lost or misread. Each dialect should be able to read its own message lists and still report them as error rows.

Today LerMensagensRetorno on TVORuNFSeProviderABRASFv1 is a plain member. It looks for the messages M under R's list L, or under "ListaMensagemRetornoLote", "Listamensagemretorno" or R itself, and turns each one into an error row, skipping messages whose text is empty. The defaults for L and M let a caller name another list, but every call made inside the base class still goes to this one implementation. A dialect that declares a method with the same name only hides it, and the base's own parsing paths keep using the generic version. I am making the method virtual so that a dialect's version is reached from those shared paths too. I keep the signature and defaults as they are, and I extend the comment to say dialects may override it.

There is a catch with default arguments on virtual functions. The defaults come from the static type at the call site, so any override should repeat "ListaMensagemRetorno" and "MensagemRetorno" to avoid surprises. The dialect classes that need their own reader still need a look, and each of their versions should be marked override. A test should feed a dialect-specific reply through the base's response handling. It should check that the dialect's messages appear as error rows, and that empty-text messages are still skipped.